The launcher tests cover only the section window. Nothing checks that each of the other launcher buttons opens its calculator window, or that clicking a button twice leaves exactly one visible window instead of two. There is also no check that the anchor and joint calculators keep their project files apart: each should reject the other's saved record with the mismatch message and still reopen its own. I want tests for all of this. I also want an optional way to save an image of each window, so the layouts can be looked at by eye.

The launcher fixture already has a `click` helper that presses a named button, plus `settle`, a temporary `dir`, and a `fake` dialog layer with queued save and open paths and a message log. The one launcher test today counts top-level widgets named `Section_Main` after repeated opening and expects one. The other buttons have no such check, so a regression that opens a second instance, or opens nothing, would go unnoticed for most calculators.

The single-instance check fits a table of button and window name pairs. The pairs are Command1 to beam_Form1, Command2 to Section_Main, Command3 to Joint_Main, Command7 to SingleBeam_main, Command4 to Anchor_Main, Command6 to Foundation_Main, Command8 to Evaluation_Main, Command9 to CombinBeam0 and Command10 to Steel_Concrete. For each row the test clicks twice and counts top-level widgets with that object name that are visible. Counting only visible ones matters, because a window that was closed but not yet deleted should not count. `SCOPED_TRACE` with the button name shows which row failed. I match on object names rather than types, so the test needs no headers for every calculator. I still need to confirm each window sets those object names. When the environment variable OSTREL_SCREENSHOT_DIR is set, the test grabs the shown window and saves it as objectName.png in that directory. That needs `<cstdlib>` and `<QDir>`. Without the variable, nothing is written and the test stays hermetic.

The second test is about file separation. It opens Joint_Main from Command3 and saves through `Command5_Click`, with a fake save path queued. It opens Anchor_Main from Command4 and saves through `Command6_Click`. Here I use `ui::findWindow` with the concrete types, so I include the anchor and joint main headers. I assume the saved files get a `.kvr` suffix, and I need to confirm that. The test then queues the joint file and calls the anchor's `Command7_Click`. It expects the last message to be "打开的文件与本子程序不匹配！". It then does the reverse through the joint's `Command6_Click`. There it asserts that exactly one new message appeared, so a leftover message from the first half cannot make the check pass.

The last part is the round trip. The test closes the anchor window, settles, and reopens from the launcher to get a fresh instance. It opens the anchor's own file and asserts that no message was added. The fresh window matters because the save may leave state in the old instance that would hide a load problem. One edge case is that `findWindow` after a reopen could still return the closing instance if deletion is deferred. `settle()` should flush that, but it is worth checking.

If either calculator currently accepts the other's record, or shows a message on a valid load, the production open handlers need fixing too. These tests should pin down three things: one visible instance per launcher button, the exact mismatch text in both directions, and a silent load of a calculator's own file.